The vandrel-machine help footer gives its exit statuses as a hand-written paragraph. That paragraph can drift from the exit-code tables the other programs and the docs use. The footer should list the tool's statuses from that same shared source, so the help and the documentation always say the same thing.

Right now main in the machine tool builds its CLI footer by joining three things: a literal string ("0 on success; 2 on a usage error; 1 on any other failure", plus a note on run, uninstall and boot), then platform::kEngineExitHelp, then platform::kEnvironmentHelp. The other programs are starting to append exitStatusHelp(key) from platform/exit_statuses.h to their usage text. That function writes each table row as a status and a what-happened/what-to-do line, wrapped at 79 columns. If the machine tool keeps its own wording, it will differ from those tables, and the table entries for tools are being reworded as well (0 now also covers printed help).

So I include exit_statuses.h and use exitStatusHelp("vandrel-machine") in place of the literal text. I also use engineExitHelp() in place of the kEngineExitHelp constant, which is probably now built from the tamsin32 table too; I still need to check that it exists in program_start or exit_statuses. kEnvironmentHelp stays as it is. I need to make sure the table has a "vandrel-machine" key, and that the run/uninstall pass-through and the boot failure are described there, perhaps as a kOtherStatus row. A test should check that the footer contains each listed status from the table and nothing hand-written beside it.